Two of the mode buttons in the calculator window, Constants and Conversion tools, do nothing when pressed. Every other mode button acts. The Constants button should bring up a constants picker that belongs to the window it was pressed in. Pressing it again should hide the picker, and the next press should show the same picker again. The Conversion button should open the conversion dialog aimed at the window it was pressed in, starting from that window's current entry. With several calculator windows open, each button has to act on its own window and not on some other one.

At present the layout table gives bevModeConst and bevModeConvert a null handler, so pressing either one changes nothing. The other mode buttons have handlers like showPage<n> that call into winNormalCalculator. The picker and the conversion dialog already exist as dlgConstants and dlgConvert. The window simply never calls them. Also, winNormalCalculator has no access to the unit tables that the conversion dialog needs.

For constants, I want one picker per window. I'll keep it in a QPointer<dlgConstants> member, created on the first press with the window's engine as its source and the window as its parent. Each later press switches it between hidden and shown through isVisibleNow, Hide and Show. Because it is a QPointer, a picker the user closes (and which then gets deleted) leaves the pointer null, and the next press makes a new one. This is also why I don't hold it in a unique_ptr: Qt owns the picker once it is parented. The picker enters values into the window's engine, and the engine is a unique_ptr member that member destruction would free first. So I'll delete the picker explicitly in the destructor, before the members are destroyed, and stop relying on the defaulted destructor.

Conversion is different. There is one shared dialog for the whole application, and dlgConvert::ShowFor points it at whichever engine and window pressed the button. I'll forward to that and won't keep a copy per window. ShowFor needs the unit tables. The cleanest way is to pass a const UnitTables reference into the constructor next to preferences and speaker, since the application owns all three and they outlive every window. That changes the signature, so App::newCalculatorWindow has to pass its units, and the test fixture has to own a UnitTables and pass it in. I still need to check for any other places that construct a window.

I'll add two free handlers, showConstants and showConversion, and put them in the table. That matches how showHelp already forwards to the window.

The tests should pin down the following. For constants: pressing makes a visible picker whose sourceWindow is this window's engine; a second press hides it; a third press shows the same object again; a second window gets its own, separate picker pointing at its own engine; and after the picker is closed and deleted, the next press gives a new visible picker. For conversion: after typing 2.5 and pressing the button, dlgConvert::OpenInstance() is visible, points at this engine, and txtSource reads "2.5e+0"; pressing in another window returns the same dialog instance, now pointing at the other engine. The test should close the dialog at the end so the shared instance doesn't leak into later tests.